The Linux build still talks like a Mac app in places. The inspector's reveal button, a menu item, the permissions line and one cleanup card's detail mention Finder, ~/Library or full disk access. This happens in some or all languages, including the Chinese source text. Counts in front of nouns also ignore grammar, so English shows "1 items". Every language should describe this machine in Linux terms, and a count should take its noun's singular or plural form according to the interface language. This matters most in the status and trash summaries that users read after every action.

Today a text is looked up by its Chinese key through the localization catalogue. Formats go through Lf, which picks the translated format first and then fills in the arguments, as the existing FormatsAreLookedUpFirst test shows with "%lld 分钟前". Each key has one translated format, so English can't say "1 item" and "2 items" from the same key. A handful of keys, such as "Finder", "在 Finder 中显示", "已授予完整磁盘访问" and the long ~/Library/Caches cleanup description, still name macOS places and tools in their translations. Because they are the source text, they probably do so in the source language too, unless the catalogue gives them an entry there.

For the wording, I want a test that is hard to slip past. It should loop over AppLocale::localizations() and run AppLocale::localizedString for each key, then reject any result containing "Finder", "~/Library", "macOS", "完整磁" or "Full disk". Checking every language rather than just English catches a catalogue that was only partly fixed. It also forces an entry wherever the key would otherwise come back unchanged, because the key itself contains the forbidden words. The catalogues then need Linux wording, such as a file manager and the user's cache folders.

For counts, adding separate keys per count would push grammar into every call site. I'd rather have a plural-aware lookup, Lfn, where a catalogue entry carries its language's forms and the count picks one. The count is the first whole-number argument, wherever it stands. That matters for "本次共移入 %@ · 已永久删除 %lld 项", where a string comes first. It also matters for "%lld 个项目 · 用时 %lld 秒 · 移走 %@ 个文件", where the later 30 must not decide the form.

The test should fix several things. In English, 1 and -1 are singular. 0, 2, 21 and 5000001 are plural, so the test doesn't accidentally assume rules from other languages for 21. In zh-Hant the form doesn't change ("1 項", "2 項"). An unknown language such as "x-none" falls back to the key, "1 项". It should also check the two mixed-argument formats in English, so a string argument is never mistaken for the count. Other tests elsewhere are probably touched by the same work: Formatting pinning English digits, and size-unit changes refreshing figures. They don't affect these assertions.